The host trusts whatever a file or session claims about itself. An audio file whose header says it is longer than it really is, or that uses channel counts, rates, bit depths or encodings the plug-in cannot take, is not refused with a clear message. A folder, named pipe, device or very large file given as audio, state or session can hang the run or be read far too long. The session reader lets through duplicate keys, trailing commas, comments, trailing text and non-UTF-8 bytes. Each of these should fail at once, with one line naming the file and the problem, and write nothing. Every valid file must still render whole and unchanged.

The bad-input suite runs the host on a session written into a scratch folder and expects a one-line failure that leaves the folder untouched. Every case is a session JSON saved as session.json, plus files the fixture prepares. For state files it covers garbage, deep nesting and processing instructions, and a missing state file currently expects "cannot be read". It has no cases for audio headers that lie, for files that are not regular files, or for JSON that is strictly malformed but that a lenient reader accepts.

The cause is that the decoder is the only thing that looks at an audio file, and it believes the header. A WAV that claims 48000 frames but holds 2478 is probably read to its claimed length and padded with silence. Odd channel counts, a 0 Hz rate, 7- or 48-bit samples, 64-bit float, A-law, mu-law and ADPCM are reported wrongly or not at all. Opening a FIFO blocks, and /dev/zero never ends. So the host should check each path before opening it and read the audio header itself. The tests then pin the exact wording. For the 5000-byte WAV that means "its header claims 1.000 s (48000 frames), the file holds 0.052 s (2478 frames)", and the same kind of message for a WAV claiming 400 MB, a short AIFF and a short RF64. A missing state file now gets "state file not found".

A JUCE writer cannot produce files this broken. So I generalise the helper into writeCraftedWav, which takes a struct with the format tag, rate, bits, channels, frames and an optional claimed data size, and writePcmWav becomes a thin wrapper over it. I also add writeRf64 with an optional claimed frame count. For the AIFF case I write one real second and then truncate it to 10000 bytes. The huge files are made sparse with truncate, so a 3 GiB state and a 17 MiB session cost no disk. The FIFOs come from mkfifo, and the device is a symlink to /dev/zero. That symlink case also checks that the host follows a link to the real file and judges that target.

Some cases are bad because of the session file itself: a FIFO, a folder, a 17 MiB file, or Latin-1 bytes. The test then has to pass that path in place of a freshly written session.json, so each case gets an optional sessionPath and writes its JSON only when that is null. The JSON cases fix the message wording. The duplicate "rank" case expects "line 1, column 61". The other cases expect "a comma before the closing brace", "a comma before the closing bracket", "text after the end of the JSON value" and "not UTF-8 text". A comment should fall through to "a comma or closing brace expected", not get a special message.

The risk is that the host's own header check rejects files the decoder would read correctly. So a second test writes a stereo sine, with the second channel scaled by -0.5, in every accepted form: WAV at 8, 16 and 24 bits, 32-bit float, WAVE_FORMAT_EXTENSIBLE at 24 bits, and AIFF at 8, 16 and 24 bits. It adds a hand-made 32-bit PCM file, since no JUCE writer produces one, with its samples written over the crafted silence starting at byte 44, and an RF64 file. All of them render in one session, and each output must match in length and stay within a tolerance. That tolerance is 1e-6 for float and 2 / 2^(min(bits,24)−1) otherwise.

Alongside this, the shared test helpers need the new crafting functions and the WavFields struct. This file needs the JUCE audio-formats header plus sys/stat.h and unistd.h for mkfifo and truncate.